The simulated exchange's login code and the account classes each work out the default paper futures trade front (the LUMORA2_PAPER_FUTURES_URL setting, with a fallback URL) on their own. The two copies can drift apart. There should be one shared definition of the paper fronts that both sides use.

Right now this file has its own anonymous-namespace PaperFuturesFront(). It reads LUMORA2_PAPER_FUTURES_URL and falls back to the wss paper-futures URL. The account code gets the same front, plus PaperStockFront(), from accounts/paper_fronts.h when LumPaper or LumPaperStock is built with an empty td_url. So the exchange and the clients each hold a copy of the setting name and the default. If one copy changes, a simulated login and a paper account's trade URL can quietly stop matching.

I plan to move both helpers into a header under corvlib as inline functions in the corvlib namespace. Then the exchange, which already includes corvlib/settings.h, and the accounts code can share them. I'll drop the local copy here and include the new header. I also need to update the LumPaper and LumPaperStock constructors to call corvlib::PaperFuturesFront() and corvlib::PaperStockFront().

The name lookup in this file needs a look. Any unqualified PaperFuturesFront() call left here has to resolve to the corvlib version. That depends on the enclosing namespace or a using-declaration, so it should probably be written qualified. Whether accounts/paper_fronts.h has other users still needs checking before I retire it.

A test should pin down three things:
- With the setting unset, the exchange and LumPaper agree on the same default futures URL.
- With LUMORA2_PAPER_FUTURES_URL set, both pick up the override.
- An explicit td_url still wins.